Pasting a long number into a numeric entry field takes far too long. Cleaning re-reads the whole text kept so far for every pasted character, just to check that the value still fits in a double. A long paste therefore stalls the UI instead of finishing at once. Cleaning should take time roughly in proportion to the length of the text. The result must stay exactly the same: the same characters kept, the same first removed position, and values past the largest double still refused. That includes the borderline cases right at the edge of the range.

Right now `CleanEntry` walks the text one character at a time. For each character it asks `IntExpect` or `RealExpect` whether the character is accepted. For every accepted character it then builds a new `QString` from `cleaned.text` plus that character and parses it with `ReadEntryNumber`, keeping the character only if `std::isfinite` holds. Each step copies and parses everything kept so far, so the loop is quadratic in the length of the input. A long paste makes that painful.

Almost every character can be judged without parsing. Whether a decimal number overflows a double depends mostly on its order of magnitude. I can track that order as the text grows. In the integer part I count digits from the first non-zero one, so leading zeros don't count. In the fraction I count the zeros before the first non-zero digit, which only matters when the integer part is zero. In the exponent I track the sign and accumulate the value. The order is the integer digits minus one, or minus the fraction zeros plus one, added to the signed exponent. Below 308 the number is certainly finite, and above 308 it certainly isn't. Only at exactly 308 do I still fall back to a full `ReadEntryNumber`, because the largest double is 1.79e308. This tracker is a small value type. I copy it, feed it the candidate character, and commit the copy only when the character is kept. That way rejected characters never disturb the running state. Making `ReadEntryNumber` cheaper would not help, since the cost comes from reading the whole text on every step.

Some edge cases need care. The exponent accumulator must not overflow `long long`, so I stop growing it once it reaches a bound far beyond any meaningful range. The tracker relies on the state numbers 1, 2 and 4 for integer, fraction and exponent. I should confirm that `IntExpect` also uses state 1 for its digits, or whole numbers would be misjudged. In the borderline case a fraction digit cannot push an already-finite number over the limit, so I skip the parse when the next state is the fraction. A number whose digits are all zeros is always finite. A large negative exponent underflows rather than overflows, so it counts as finite.

Tests should confirm that a very long paste completes quickly and keeps the same text as before. They should also cover the boundaries: values just under and just over 1.79e308, in both integer and exponent form, and numbers at order 308 that do and don't fit. They should include leading zeros, fractions like 0.000…1 with a large exponent, negative exponents, an exponent with very many digits, and the `firstRemoved` position in each case.